When a search in the manager's item list finds nothing, the list just goes blank. Users can't tell whether the search matched nothing or whether something broke. The empty list should say, in the middle, that nothing was found. That message should also be readable by assistive technology. The row lists should not show a horizontal scroll bar.

Today `ItemsTableView` is a plain `QListView` subclass that sets up dragging and selection but draws nothing of its own. When `updateControls` sees an active search with no rows, the empty box is not shown, because `showEmptyBox` requires `!searchBegin()`. So the table stays on screen with an empty viewport. I'll give the view an empty-text string that its owner sets. I'll override `paintEvent` to call the base paint and then, only when that string is non-empty and the model has no rows, draw it centred and word-wrapped in the disabled text colour, inset from the viewport edges. This is simpler than adding another stacked widget, and it keeps keyboard focus on the list. The setter returns early when the text is unchanged, mirrors the text into `setAccessibleDescription`, and repaints the viewport. It must paint on `viewport()`, not on the view itself.

The owner sets the text to `IDS_BR_320` while a search is active and clears it otherwise. A test should type a query that matches nothing, check that `rowCount` is 0 and `emptyText` equals that string, then clear the search and check that the text is empty. Separately, `setUpRows` turns the horizontal scroll bar off, since rows are never meant to scroll sideways.